The test file for the rich text box's character formatting is not laid out the way the formatter now lays out the rest of the project. Other sources and tests use the wider line width and the current rules for aligning trailing comments, so running the formatter over the tree still rewrites this file. That leaves noise in every later change and makes a formatting check fail. The file should be reflowed to match the project's formatting exactly, with no change to what the tests do, which cases they cover or how they are named.

The file defines a parameterised test, CharacterFlag, driven by a FlagCase struct that holds a name, a getter and setter on RichTextBox, and two function pointers that mark and check a flag on a QTextCharFormat. It also has a FontSizeText suite driven by SizeTextCase entries. Both work, but their layout follows an older, narrower style. The two trailing comments on FlagCase's mark and has members have one space too many before the slashes. The INSTANTIATE_TEST_SUITE_P for CharacterFlag breaks after the opening of ::testing::Values and hangs the four cases on their own indent. And the FontSizeText value list splits its entries in a way that does not fill the wider lines.

The cause is purely stylistic. The companion sources are being reformatted at the same time under what is probably a clang-format configuration with a column limit of about 120: single-line function bodies are expanded onto separate lines, long ternaries and constructor argument lists are rejoined, and multiple-inheritance class heads now fit on one line. Unless this file gets the same pass, the formatter will keep wanting to touch it, and any formatting check will report it.

I am not changing the formatter's settings to suit this file, and I am not adding per-file exceptions or "format off" markers around the test tables. The tables read fine packed to the wider width, and exceptions would only spread. I also want no hand-tuned layout that the tool would undo on its next run. The file should look exactly as the formatter emits it, so I run the formatter and keep its output as is.

With that choice, the edits are mechanical. The trailing comments on mark and has get realigned to the formatter's spacing. ::testing::Values is pulled up onto the line after RichTextBox, CharacterFlag, so that the first FlagCase starts right after the Values opening and its lambdas sit under the struct's opening brace. In the FontSizeText list, the Smallest case moves up beside FullWidth, and Largest starts the next line. The full-width string literal in FullWidth must keep its bytes exactly. It holds an ideographic space escape and full-width digits, so I check that the editor and formatter do not normalise it, because that case tests exactly that input.

Nothing else should change. The names passed through CaseName stay the same, so the generated test names stay the same. So do the expected values and the error codes, such as platform::err::TypeMismatch on the Empty, Blank and Letters cases. The order of cases in each Values list also stays the same. The RichTextBox implementation file and the toolbar and main-window tests get the same treatment in this pass, and their behaviour must also stay untouched.

No new test is needed, since behaviour does not move. The check is that the suite builds and every parameterised case still runs under its old name with the same result. Running the formatter over the file again afterwards should leave it unchanged, which confirms the file now matches the project style.